The plug-in's test file does not follow the project's formatting rules. Two Qt includes are out of alphabetical order, and several lines run past the column limit: a failure message on the export check, the path built for the missing database, and the long table of expected parameter names. The rest of the code base is being brought into line with the same rules, and this file should match. The goal is for a formatting check to pass cleanly, with no change to what any test checks or how it behaves.

The tests in this file do three things. They check that the plug-in exports only its entry points: DBSync, Ex_F_ConsultaEtiqueta and LibExit. They check that start-up builds the data module from settings that name a database under a folder that does not exist, without touching that database. They also compare the parameter names the module produces, in order, against a fixed list. None of that logic needs to change. The problem is layout only. QProcess sits above QLocale in the include block, and a few statements run well past the line width the rest of the project now uses.

Other sources in the project are being reformatted to the same width. That includes the settings code that builds DefaultParams and the option parser that is gaining the demo options. If this test file is left alone, a formatting check over the tree will probably flag it. The next person to touch it would then also get unrelated whitespace churn. So I bring it into line now.

I keep the fix purely mechanical. I swap the two includes so they sort: QLocale before QProcess, with QLibrary and QDate unaffected. I move the streamed "exported: " message of the EXPECT_TRUE onto a continuation line, and I break the filesystem path expression after the assignment. For the expectedNames vector, the old layout packed five names per row with ragged padding. Rewrapping at the narrower width gives a table of four names per row with aligned columns. That is easier to scan against the order DefaultParams produces. I could have hand-tuned a different grouping, for example matching the grouping in the DefaultParams loop. But anything other than what the formatter produces would be undone on the next run, so I take its output as is.

The main thing to watch is that no token changes while I rewrap. The twenty parameter names must stay the same strings, in the same order, from "SERVER NAME" through "DEFAULT COMPANY". EXPECT_EQ compares the whole vector, so a dropped comma would silently join two adjacent literals and break the test. The environment values should also stay as they are: the server name from the missing path, "CONFERENTE" and the password string. The same goes for the sorted entry-point list that binary_search relies on.

No new test is needed. The existing ones are the check. After reformatting, the suite should still pass unchanged. The export test should still find exactly the three entry points. The start-up test should still see SERVER NAME equal to the missing path and USER NAME equal to CONFERENTE. Running the formatter again over the file should then produce no further edits.